Deck errors are built as finished Japanese sentences and read back through what(), so the wording is fixed wherever an error is raised. Errors should carry what went wrong and where, and become readable text only when shown, without changing the words users see.

Across the deck code, a refusal is thrown as a DeckError that holds its finished sentence, and callers, including the word-list tests, read e.what(), most of them comparing it to the expected text. The background-read test shows where this is heading: a DeckError will be built from a detail, a kind such as an unclosed quote plus a line number, and the sentence will come from the describing function in the new text header. Once that happens, what() no longer promises the user-facing sentence. The korva-deck tool's own refusal about list options is not a deck error, so it moves to a separate runtime_error there.

In the word-list tests I switch every comparison to DescribeDeckError(e). That covers both the direct ReadWordList path and WordListSource::Read in the refusal table, and the Outcome helper that returns either a WordList or the error text. I leave the expected strings as they are, because the words users see must not change. Line and character positions should still appear in each reason, and the tests check that by matching the full sentence.